The two one-value converters for rational values, to residues and back from modular, each repeat the same hold-null-release sequence around the coefficient mapping. The duplication invites drift, for example one copy forgetting to null the pointer while converting. I want that shared in one place. Behaviour, including the zero-denominator warning on the way to residues, must stay exactly as it is.

Today quoly_change_num and quoly_change_from_mod each return early on a null q. Each then wraps q in a Quoly, sets q to nullptr, runs quoly_map_coefficients with to_residue or from_residue, and puts the result back with release. Nulling q matters: if the mapping throws, the caller's pointer is never left pointing at a half-converted record. The only differences between the two are the map function and what is done with the boolean result. The residue path calls warn_zero_denominator when the denominator vanished. The from-mod path drops the result, because lifted residues are nonzero integers.

I will put the sequence into a small helper in an anonymous namespace, taking the QuolyRec*& and the CoefficientMap and returning the boolean. Each caller keeps its own null check and its own handling of the result. I do not move the warning into the helper, because the from-mod path must not warn. The poly_ converters already call poly_map_coefficients directly and stay as they are. Tests should pin down three things. A null q stays null. A value whose denominator becomes zero modulo the characteristic still warns. A round trip to residues and back leaves the caller holding a valid record.